The star chart pane has no way to jump to a named constellation. A user looking for, say, Orion has to pan and zoom by hand. The pane should offer a "Go to" choice that centres the chart on any of the 88 constellations with a sensible wide field, and this should also work in horizontal charts. Separately, opening a document with a corrupt "Star Chart" section can load nonsense values. Such sections should be detected before loading.

The chart already keeps one label anchor per constellation in labels_, in alphabetical order of full name, with Serpens appearing once at its first part. It also has CenterOnBody, which centres on a body and keeps the field of view. I want a matching CenterOnConstellation(n) for n from 1 to 88. It reads the anchor at the chart epoch. In a horizontal chart it calls SyncObserver and converts equatorial to horizontal through e2h_ for the displayed instant. Then it sets a 55 degree view. An n outside the range, or beyond labels_.size(), returns false. The Go-to dialog needs names in that exact order, so I add ChartConstellationNames(). It walks ChartConstellationAbbrev() and maps each abbreviation to its full name, which keeps the list tied to the anchors and avoids a second hand-written list that could drift out of sync.

For documents I add a static SectionValid check that the pane can run before LoadFromDocument. It requires the view values to be finite and not huge, the epoch to lie within JD 625673.5 .. 2816787.5, GridMode to be 0 .. 3, and CenteredBody to be a real chart body. Missing keys are judged by their defaults. LoadFromDocument should also call SetEpoch rather than assign epoch_ directly, probably so that derived state stays consistent. Tests should check that the name list has 88 entries and that entry n−1 is the name for CenterOnConstellation(n). They should also check that n = 0 and n = 89 return false and that a bad epoch or grid mode fails SectionValid.